The variable edit dialog needs several fixes. Names with non-ASCII letters such as "Füll" or "Ärger", or with non-Latin digits, should be rejected, but a name should only be accepted if it uses A–Z, a–z, 0–9 and underscore and does not start with a digit. The default and address fields should take integers only, so stray characters typed into them are dropped. A source type the list does not offer should be saved as "no choice". When the dialog opens, the name field should get focus, or the default-value field if the name is locked.

Today the bad-name test builds the expected warning from the three language entries, Misc.MsgInvalidName1 to 3. That only proves the dialog joins them the same way the test does. I want the test to state the actual English text and layout: the first sentence, an empty line, then the rule split over two lines. That way a change to the wording or the joining shows up. The current inputs, such as "1abc", "a b" and "Tank-1", probably all fail a check based on Unicode letter and digit classes. Such a check would also accept "Füll", "Ärger" and a name ending in an Arabic-Indic digit like "x\u0663". The rule in the message says A–Z, a–z, 0–9 and underscore, so the validator should test those exact ASCII ranges and reject a leading ASCII digit. I also want cases for a lone "9", a trailing space, a tab, and a "$". The empty name stays rejected. For every rejected name the dialog has to stay open, show exactly one warning, and leave IOName and IOComment unchanged.

The non-ASCII cases are written in narrow literals, so the test helper probably builds the QString from UTF-8. I need to check that, or "Füll" might reach the form garbled and pass or fail for the wrong reason.

For the numbers, edDefault and edAddress should be QSpinBox fields. Each keystroke is then checked, so a character that cannot appear in an integer is simply refused. Typing "12x" leaves 12, "-3a4" leaves -34, "1.5" leaves 15, and "4e2" leaves 42. Accepting then stores those values in DefaultValue and Address with no warning. A line edit with a post-hoc toInt would either warn or store 0, and I prefer the input to be correct while it is typed. The -34 case means both spin boxes need a range that allows negative values, the address field included. I need to check that the configured minimums permit this. The test opens the form with "User_Define(MRTUM)" and "M" because the address field is only visible for user-defined series.

For the source type, the old test kept 1 when the combo showed no matching entry. Its comment claimed -1 would break rendering. The wanted behaviour now is that the saved value follows what the dialog shows. With no entry selected, currentIndex is -1, and that is what gets stored. Choosing "int32" stores 0. This drops the special case that preserved the old value. Whether the project renderer copes with -1 still needs a look in the rendering code. I won't claim it does.

The focus change is small. After the form is built, I give the focus to edName when the name is editable. When the name is locked it is disabled, so the focus goes to edDefault instead. The test loops over both cases. It checks that the name field's enabled state matches the editable flag, and it checks form->focusWidget(). That works without showing the window, provided setFocus is called explicitly rather than left to Qt's default tab order.

The tests should therefore pin down the exact warning text, the full set of rejected names including the non-ASCII ones, the integer filtering and storage for both spin boxes with no warning, -1 versus 0 for the source type, and the focus target in both cases. The renamed tests describe these behaviours so the names and the checks agree.